The test that a label being edited draws its editing colours and no text lives in the shared drawing tests, where the label sits in a bare parent component rather than a real window. It only checks that no text is drawn, so it cannot tell whether the editing background is painted at all. It also does not check the editor's top indent. I want it moved into the widget behaviour tests and made to check those things, so a drawing optimisation cannot quietly drop the editing fill.

Today the test builds a label inside a plain juce::Component, calls showEditor and checks a few editor properties: left indent 0 and justification flags matching the label's. It then paints through drawLabel and checks that no ink other than the editing background colour appears inside the {2, 2, 96, 16} area. That only proves the text is absent. A blank image would pass as well. drawLabel is about to skip the fill and the outline whenever their colour is fully transparent. A wrong colour lookup during editing would then leave nothing painted and still pass that test. So I will also check the centre pixel, (50, 10), against the editing background 0xff747474. That pins down that an opaque fill really happens.

The test belongs with the other interactive label tests in WidgetBehaviour, using a TestWindow of 300×200 and the label at (20, 20). The editor then probably appears as it would in the app, not under a bare parent. I will add a top-indent-of-0 check next to the left-indent one. The image is still painted at the label's own 100×20 size, so the sample points do not move. The editor is closed again with hideEditor(true) before the test ends. The old copy in SharedDrawing goes away so the check is not kept in two places.